The node arena's teardown walks two block lists with two near-identical loops. Whether a block goes back to the shared block pool or to the system allocator is decided by a boolean flag at allocation time plus a separate check of the arena's pool at release time. The two decisions can drift apart, so a block taken from the pool could be freed to the system, or the reverse. I want each block list to be allocated and released against one explicit source, with no duplicated release loop. Behaviour must not change. The CSS parser also keeps an item-bound member that is only used locally, and that member should go.

Today `NewBlock` takes a `bool pooled` and allocates from `m_pool->Take` only when both the flag and `m_pool` are set. Otherwise it uses `std::malloc`. The destructor then runs one loop over `m_blocks` that always calls `std::free`. It runs a second loop over `m_chunkBlocks` that calls `m_pool->Give` if `m_pool` is set and `std::free` if not. Both loops unpoison each block before releasing it. The pairing is correct now, but the rule "chunk blocks are pooled when a pool exists, big blocks never are" lives in two places in two different forms.

I'll have `NewBlock` take the pool pointer itself. `NewChunk` passes `m_pool.get()` and `TakeRoom`'s oversize path passes `nullptr`. Release becomes one static, noexcept helper that takes a list and the same kind of pointer: give to the pool if it is non-null, free otherwise. The destructor calls it with `nullptr` for `m_blocks` and `m_pool.get()` for `m_chunkBlocks`. Allocation and release now take the same argument per list, so they cannot disagree. I keep the ownership split in the callers rather than passing the list identity, because the pool choice really belongs to the list. The helper is noexcept because it runs from the destructor. I should still check that `CssBlockPool::Give` cannot throw. The header declaration and the `NewBlock` comment ("from a pool") need updating to match.

Edge cases: when the arena has no pool, `m_pool.get()` is null. Chunk blocks are then malloc'd and freed, exactly as before. The size given back to the pool is still `sizeof(Block) + block->size`, which matches what `NewBlock` requested.

Separately, in `CCSSParser::ParseInto` the `m_itemBound` member is written and read only there. I'll call `ItemBound(text)` directly in the `reserve` and drop the member, after checking it has no other uses. A test should build arenas with and without a pool and mix small nodes with allocations larger than `kChunk / 4`. It should confirm that the pool receives back only chunk blocks, with their full sizes, and that nothing leaks under a sanitizer.